The demo database should show off the inputs-and-outputs step, but as the demo is set up today it runs as a stamping station, and a stamping station refuses that step. The demo has to stop being a stamping station so the step can run, and the demo-database tests have to accept the new step and the changed stamp option.

The schema test currently expects the demo's selected options to carry `iStamp` equal to 300. Any non-zero stamp makes the station a stamping station, and a stamping station rejects the inputs-and-outputs step. So once the demo includes that step, the demo's stamp option has to be 0. The alternative is to keep stamping and leave the step out of the demo, but the point is to demonstrate the step. I pin the expectation to 0 and add a comment saying why, so nobody puts a stamp back without noticing the conflict. The other expectations stay as they are: debug, change, repeat-op, the 50 ms duration and the text cut-out.

The well-formedness test requires each step's `Command` to begin with "[" and then walks its circuits. It exempts types whose command is not a circuit list: 1, 12, 13, 15, 29, 31, 16 through 22, 30 and 32. The new step is type 14, and its command is probably fixture I/O rather than a circuit list, so it needs the same exemption. Otherwise the "[" assertion fails on the demo. The OnFail bounds still apply to it, because those checks run before the exemption. Elsewhere, the demo's station.ini probably closes message boxes on their own, so the step's sOut/sIn box doesn't stall an unattended run. That still needs a look.